In the concurrency part of the performance test, each client asks for a media file with M and fetches a 1 KB range of it. It never plays the file, so every request leaves a temporary file behind. A real page plays each media item with DO_DELETE, and the starter removes the file when that playback ends. Over 10,000 requests per client the test therefore fills the temporary folder in a way real use never does, and it never measures the play command. The test should play each fetched media the way the page does, and it should time and check that call like every other request.

Today `Client` runs a loop over `count` requests and picks a kind from `i % 10`. Each case sets `kind` and `ok` and then falls through to a common tail. That tail pushes the elapsed time into `times[kind]`, bumps `lost`, and remembers the first failure in `lostWhat`. The M case (case 8) posts "0\tM\t \tzee", checks that the body starts with "/media/", and GETs that address with a Range of bytes=0-1023, expecting 206. It stops there. The file the starter produced for that M is never played, so under the page's model nothing ever deletes it.

The fix is to follow a successful M+GET with the play command the page sends. That is a POST to /api/request of "0\t3\tSTART\t" plus the media address, with "\tDO_DELETE", and it should answer "OK". My understanding is that the starter deletes a DO_DELETE file when its playback ends, and that a new START ends the previous one. Each client then holds only a few files at a time. I should probably confirm that this is how the starter ends playback before I rely on it in the comment.

The awkward part is that one loop iteration now produces two timed results with different kinds, "M+GET" and "3". The shared tail after the switch records exactly one sample per iteration. I could bolt a second copy of the record-and-count logic onto case 8. Instead I'll pull that logic into a small `record` lambda that takes the kind, a start time, the ok flag and the index. Every case then records itself and the tail goes away. A second lambda, `ask`, wraps the repeated POST to /api/request. It shortens each case to one line and makes it easier to see that the requests have the same shape. The `kind` and `ok` locals disappear.

Timing matters here. "M+GET" has to keep measuring from `t0`, the M post plus the range GET, so its numbers stay comparable with earlier ones. The "3" call gets its own start time, taken just before it is sent, so its latency is not folded into M+GET. Two edge cases follow. If M+GET fails there is no valid address to play, so the case breaks out before sending START, and the loss is counted only once. If START itself fails, that failure shows up under kind "3" and can become the `lostWhat` entry. The other kinds, R, -, L, report and T, keep the same requests and checks. They only move onto the helpers.

The header comment for test 2 needs to say that each media is played with DO_DELETE after it is fetched, as the page does. Whatever prints the per-kind statistics probably iterates over the `times` map, so a "3" row should appear without extra work. That is worth a quick look. So is whether the p99 goal is meant to apply to this kind too.

A run should show that lost requests stay at 0 with "3" counted among them, and that "3" appears with its own p50, p99 and maximum. Ideally the temporary folder should hold only a handful of files when the clients finish, rather than one per M request.